Several test sources in the glossary test suite don't follow the project's formatting style. Some lines run past the column limit. Some long string literals and argument lists are wrapped by hand in uneven ways. Some switch cases are squeezed onto one line. The tests should be reformatted to the house style so the next run of the formatter gives no spurious churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the glossary matcher test, three spots break the style. The first is the `items.push_back(g.CaseVariant(...))` call, which is wrapped with the whole argument on the next line. The second is the ternary pushing either `g.CaseVariant(items.back())` or `g.Expression()`, which runs past the column limit on one line. The third is `found("\xE9" "cat", 1)`, whose two adjacent literals the formatter wants broken out onto separate lines. I'll apply the formatter's own layout rather than hand-tweaking. Hand-tweaking would only get undone on the next run. I'll do the same to the sibling test files: the glossary file test's `EXPECT_EQ` block, its `pick` lambda and its one-line switch cases; the linking test's long `find` expressions and ternaries; and the aligned syllable and filler tables in the generator.

The one real hazard is the split `"\xE9" "cat"`. Adjacent string literals concatenate, and a hex escape is terminated by the closing quote. So `"\xE9"` followed by `"cat"` stays a single byte 0xE9 followed by "cat" on separate lines too. Merging them into one literal would make the escape swallow the "ca" hex digits, so they must stay as separate literals. Nothing is semantic otherwise. The existing tests, such as the generated-text agreement checks and the spec cases, should build and pass unchanged. That is what confirms the reformat is safe.